The file checker probably reads mesh face indices as signed, so an index of 0xFFFF counts as -1 and gets the wrong error, or none. The tool that loads these files reads counts and indices unsigned, so the check must match. Otherwise the reported vertex number disagrees with what the tool will actually do.

The test table builds file cases from a known-good mesh "Box" and checks the error message and counts the validator reports. The new case points to where the mismatch lies. If face indices are decoded as signed 16-bit values, 0xFFFF turns into -1. A negative index then gets a different message from an ordinary out-of-range one, or slips past an upper-bound-only comparison. The loading tool treats the field as unsigned, so the validator should too. I'll make the face-index (and probably count) read unsigned, not special-case negatives, so that one bound check against the vertex count covers every case.

The test takes the good mesh, sets faces[0] to 0xFFFF, and runs it through scene({m}, one). It pins the outcome as one error, zero of the other two counts, under the meshes category. The message must be exactly "face 0 of mesh \"Box\" names vertex 65535; the mesh has 4". That locks in both the unsigned value and the existing message format. Other places that read 16-bit counts still need a look to confirm they are unsigned too.